Several small problems in the Qt window need fixing. The labels that show results clip a long number at their edge. Nothing lets the user copy a result out of them, and screen readers give them no useful name. A text box silently cuts pasted input at Qt's default of 32767 characters, so the calculation gets a different value from the one the user pasted. Pressing Enter while a button has focus does nothing, though Space clicks it. Enter typed in a text box must still press nothing.

Today createWidget makes every Label a plain QLabel with word wrap and no focus. The backend's setCaption turns wrapping off for a caption with no blank and no CJK character in it, sets the text and copies it into the tooltip, so a result that is too wide is simply clipped. The labels stored without a caption are the ones results are written into. That makes an empty caption a reliable sign, and I can have createWidget build a ResultLabel for those instead of patching QLabel afterwards. That subclass can round the number to fit, take the focus from a click so the text can be copied, and keep its own meaning. In createControl the accessible name goes to setMeaning for a ResultLabel. The label can then report the name together with its value, instead of the static setAccessibleName overwriting whatever it reports. The backend's setCaption has to send the text to setCaption on a ResultLabel as well, not to setText and the tooltip.

For the QLineEdit, Qt's default maximum length is 32767. I raise it to std::numeric_limits<int>::max() so pasted text reaches the calculation whole. For the button, setAutoDefault(false) stopped Enter from clicking a focused QPushButton. Auto-default only makes a button the default inside a QDialog, and this window is a plain QWidget. So autoDefault true lets Enter on the focused button click it, while Enter in a box still presses nothing. setDefault stays false.

The existing control-table test expects NoFocus on every label. It needs to expect ClickFocus for labels with an empty caption and NoFocus for the rest. The tests should also check that Enter in a box computes nothing, that Enter and Space on the focused button both compute, and that a long pasted input survives whole.